The launcher treats any folder at the top of a game folder or volume as its own private deletion folder if the name has the right form, even one a user happened to name that way. It should count only the folders it actually made and recorded. The tests that plant such folders by hand should keep working once only recorded folders count.

Several tests lay out a tree that already holds a private folder under Platform::setAsideFolderName with a fixed token: 0xfeed in the saved-volume case, 0x1ef7 and 0x5ac4 in the archive-building cases. Each then expects the launcher to handle it as a leftover of a stopped deletion, putting entries back or treating them as its own. Today ownership comes from the name alone, so those fixtures only need the right name. The platform code is changing so that only tokens in the launcher's record count. A planted folder with the right name but no record entry will then be treated like any user entry, and these tests would no longer exercise what they mean to.

Writing a real record file from each test would tie the fixtures to the record's format and location. The platform side keeps an "adopted" set of tokens for tests, so I plan to call Platform::adoptSetAsideToken with the same token just before the fixture builds the folder name. Each comment should say the folder is one the launcher made and recorded. The assertions stay as they are: the put-back and archive checks should still pass, now against a folder the record says is the launcher's. The TreeUtil helper's view of leftovers also goes through the record, which is worth keeping in mind if one of these tests fails.